The TCP client connect tests carry their own raw-socket helpers: one finds a loopback port with nobody listening, and one is a listener whose accept queue is filled so that further handshakes never complete. These helpers are useful to other networking tests, but today they sit in an anonymous namespace inside this one test file, so any other suite would have to copy them. Move them into the shared test support code next to the existing loopback client and server helpers, keep their behaviour unchanged, and have this file use the shared versions.

Right now the test file defines Loopback, PortOf, ClosedPort and TSilentListener in its anonymous namespace. That is why it pulls in arpa/inet.h, netinet/in.h, poll.h and sys/socket.h. ClosedPort binds a socket to port 0 on loopback, reads the port it was given, and closes the socket, leaving a port that is very probably refused. TSilentListener listens with a backlog of 0. It then opens up to 32 nonblocking connects and polls each for POLLOUT for 200 ms. When a poll times out, it marks the listener as full. It keeps every filler socket and closes them in its destructor. The refused-port test and the reuse-after-failure test call ClosedPort. The silent listener probably backs the connect-timeout tests.

Other suites that test connect timeouts and refusals will want these same fixtures, so copying them again is the wrong direction. The project already has a tests/support area with LoopbackClient.h and LoopbackServer.h, which makes it the natural home. I'll add a support header for the silent listener and put the helpers in a loopback namespace. Call sites then read loopback::ClosedPort(), which avoids clashing with any free ClosedPort another test file might define. I could have made ClosedPort a static member of TLoopbackServer instead. But a closed port has nothing to do with a running server, and a free function in a namespace says that more clearly. Whether TSilentListener itself also moves into the namespace still needs a look at the other uses. The existing TSilentListener usages in this file must still compile with whatever spelling I pick.

With the helpers gone, this file no longer needs the socket, inet, netinet and poll headers, so I'll drop those includes. dirent.h and unistd.h stay because CountEntries and the other tests still use them. The new header has to carry those socket includes itself. It also needs vector for the filler list. The implementation goes either inline in the header or in a matching source file, which would then need adding to the test support build target. I'll check how LoopbackServer is built and follow that.

The behaviour has to stay exactly as it is. That means the same backlog of 0, the same 32-attempt cap, the same 200 ms poll, and Full() still reporting whether saturation was actually reached, because tests probably skip when the kernel never fills the queue. ClosedPort still has a small race where another process grabs the port between close and connect. Moving the code doesn't change that, and I won't try to fix it here.

No new test is needed, since this is a relocation. The existing tests are the check. RefusedPortReports10061AtOnce, with both timeout values, has to keep seeing a fast 10061 refusal. FailedConnectLeavesTheClientReusable has to still fail and then connect to the live server. Any test that uses the silent listener has to still time out as before. I'll make sure the whole suite builds and passes with the shared helpers.